The content-creator GUI tests keep their own small helper that copies the bundled Sample project into a temporary folder and opens it. Other GUI test files repeat the same idea. The copy lands in a "Sample/" folder, so the test environment's own site-path helper points somewhere else, and each file has to build Sample paths by hand. If the project fails to open, the tests carry on anyway. I want one shared way to copy and open the sample project. Site paths should agree with the environment's existing helper, and a failed open should stop the test at once.

Today the test file wraps a `GuiTestEnv` in an anonymous-namespace `SampleProject`. Its constructor stores `t.CopySample()` in `engine.ProjectFile` and calls `OpenProject(t.engine)`, and it ignores the result. The struct adds a `Site()` that resolves against `base.Path("Sample/" + relative)`. Every test that needs the sample therefore goes through `s.t.engine`, `s.t.base`, `s.t.ui` and `s.Site(...)`. The `SampleWindow` helper in another test file has its own copy of the same "Sample/" path logic. `GuiTestEnv` already has a `Site()` that points at "site/", so the environment holds two ideas of where a project lives.

The root cause is that `CopySample` takes a folder name, defaulting to "Sample", and returns `target + "/Sample.pgx"`. Any caller that wants paths inside the copy has to know that folder. I will make `CopySample` always copy into `base.Path("site")` and return `Site("Sample.pgx")`. Then `GuiTestEnv::Site()` is the one source of truth for both hand-written sites and the sample. I will also add an opening step next to it on `GuiTestEnv`. It sets `engine.ProjectFile` from the copy and returns what `OpenProject` returns. With that in place, the local struct has nothing left to do.

I could move `SampleProject` into the shared header as it is, but a constructor cannot report failure to QtTest. Returning a bool lets each test write `QVERIFY(t.OpenSample())`, so a broken copy or open fails at the start instead of causing strange mismatches later. `OpenProject`'s return value is probably usable as a bool. I still need to confirm that this makes sense for a success flag. Declaring a plain `GuiTestEnv t` in each test also keeps the sample tests in the same shape as the tests that build their own site, such as the exit and character-set ones, which stay as they are.

Dropping the `folder` parameter means any other caller that passed a custom folder would break. I need to search the test sources for such calls. `SampleWindow::Site` has to forward to `t.Site(relative)` so its expectations follow the new location. One edge case is a test that both writes a hand-made `site/site.pgx` and copies the sample. Both would now share "site/". A recursive `std::filesystem::copy` into an existing directory also fails on existing files by default. That combination probably does not occur, but it is worth a quick check.

In this file the work is mostly mechanical. `OpensOnTheProjectsNewsKeysAndTheDefaultLists`, `GenerateWritesTheItemAndClearsTheStory`, `ChosenTagsAreAddedToTheTagsBox` and `ClosingFromTheMainWindowRebuildsListsAndTemplates` each open the sample through the environment and pass `t.engine` or `t.engine, t.ui` to the dialog or window. Every `s.Site("Templates/...")` or `s.Site("Includes/...")` becomes `t.Site(...)`. That covers the message text "…news0006.template generated", the generated `content_news0006.inc`, and `complete_newslist.inc`.

No expected value changes. The expected number "5", include name, dates, 13 lists with "Vorn" last, the story text with "\r\n", `TAGS_5` equal to "Tides", and the "news0006" template row should all still hold. That shows the move into "site/" does not change behaviour. What the tests now pin down in addition is that opening the sample succeeds, and that paths built with `GuiTestEnv::Site` reach files inside the copied project.